The same helper for locating a group box's title area is copied into two UI test sources, one of them the text contrast checks. Keep a single shared copy in the test window-driver utilities, so any fix to how titles are located applies everywhere and the two cannot drift apart.

Two test sources each carry an identical file-local captionRect. Each fills a QStyleOptionGroupBox from the box, with its title, alignment and the frame and label subcontrols. Then it asks the box's style for the SC_GroupBoxLabel rect of CC_GroupBox. Both copies are the same byte for byte, so nothing about the behaviour should change. I'm moving it into the WindowDriver utilities, next to helpers like fitsText, because both files can simply include WindowDriver.h. A new header of its own would add a file for one function.

The header gets a declaration with a comment saying the rect is in the box's coordinates. It also needs a QGroupBox forward declaration and an include of QRect, since the function returns a QRect by value. The implementation file needs QGroupBox, QStyle and QStyleOptionGroupBox. I should remove the old copies so the name is not defined twice, and check whether those files still need their own style includes. The function lives in the kazuyomi::uitest namespace, so the callers probably already resolve that namespace; I need to check. The existing contrast and clipping tests that call it should pass unchanged, and that is the check here.